The extension's error paths assume the GNU C++ runtime. They name that runtime's forced-unwind type, so they do not build against libc++abi. Even where they build, a forced unwind caught there is rethrown in a way that finds no handler and ends the process. That matters because the finalising interpreter ends daemon threads with pthread_exit while they may be inside one of our calls. Such a thread must end cleanly on either runtime, not take the process down. Ordinary C++ failures must still become the same Python exceptions they become today.

Right now several functions handle a forced unwind themselves: raise_error, raised_out_of_memory, translate and set_error_from. Each has a `catch (const abi::__forced_unwind&) { throw; }` handler ahead of its catch-all, and each carries VELTRA_PASSES_FORCED_UNWIND so the sanitizer's null-reference check stays quiet. raise_error aborts at the boundary if restoring the error throws anything else. set_error_from runs `translate(failure).restore()` under a try and turns a bad_alloc or AllocFailure from that step into a plain MemoryError.

The trouble is that abi::__forced_unwind is a libstdc++ name. libc++abi does not declare it. It also treats a forced unwind as a foreign exception, so a catch-all that rethrows raises it anew. That finds no handler and ends the process. The pipeline code has its own copy of the same idiom in `captured`, so the fix belongs in one shared place.

I am going to put a single helper, failure_of, in the shared header. It runs a body and returns what it threw, or null. On libstdc++ it keeps the named rethrow. On libc++abi it checks for a foreign exception by seeing whether `__cxa_current_exception_type()` is null. In that case it calls a new `detail::end_thread_anew`, which starts the thread's end over from inside the handler.

Every site then calls the helper instead of repeating the handlers, and only the helper keeps the sanitizer attribute. raise_error becomes "abort if failure_of reports anything". set_error_from captures the failure of translating and restoring, returns if there was none, and otherwise rethrows the captured pointer to sort bad_alloc, AllocFailure and the rest as before. I could wrap each existing handler in `#if` instead, but that spreads runtime-specific code over many places for the same decision.

The forced-unwind handlers in raised_out_of_memory and translate can simply go. They only rethrow an exception_ptr that came from an earlier capture, and on libstdc++ that capture rethrows forced unwinds rather than storing them. On libc++abi the helper ends the thread before capturing anything, so a forced unwind probably never sits in that pointer. prepare_thread_for_exceptions also needs a runtime-neutral way to reach the per-thread globals, because libc++abi defines `__cxa_get_globals` without declaring it. The pipeline's `captured` and the failures file's cxxabi include should go too. I still need to check where `end_thread_anew` gets defined for libc++abi builds.

Tests should cover both runtimes. A daemon thread still inside a call when the interpreter finalises should end without the process dying. A throwing `restore` in raise_error should still abort. A bad_alloc raised while building the translated exception should still leave a MemoryError set. report_unraisable should keep writing the unraisable error after setting it.